Two end-to-end test files each carry their own copy of a small helper that opens the module on a temporary database, runs a single COUNT query on the transaction/parameter connection, and returns the number, or -1 on failure. The copies are identical, and any fix or change to how tests read counts has to be made twice. More tests that check table state after a run will probably want the same thing. I want one shared test-support way to get such a count, used by both suites, with the behaviour and the expected values in the assertions unchanged.

Right now the auto-run end-to-end file and the sending end-to-end file each define a file-local `count(TempDatabase&, const QString&)`. Each one calls `db.openModule()`, builds a `QSqlQuery` on `QSqlDatabase::database(dm->trnParamConnection())`, returns -1 if `exec` fails or `next` gives no row, and otherwise returns `value(0).toInt()`. The bodies are the same down to the line. Both files already pull shared helpers from `tests/support/` (HostFile, ScaleProgram, TempDatabase), so a duplicated database helper sitting next to those includes is plainly out of place.

The fix I have in mind is to move the helper into a new header under `tests/support/`, next to the others, and call it `queryCount` rather than `count`. A generic name like `count` is fine as a file-local function. As a shared free function it is more likely to clash or mislead, and `queryCount` says that it runs SQL. I could add it as a method on `TempDatabase` instead. But `TempDatabase` probably should not need to know about the module's connection names, and a free function keeps that dependency in the test-support layer without touching the fixture's interface. It also means call sites only change by name.

The semantics must move over exactly. It still opens a fresh module per call, still queries the trnParam connection, and still returns -1 on a failed query or an empty result, so a broken query shows up as a failed `EXPECT_EQ` and not a crash. Opening the module each time costs a little, but it matches what the tests already do, and the module is probably scoped so that it closes again. I'll check that the new header includes what it needs (QSqlQuery, QSqlDatabase, QString, and whatever declares `openModule` and `trnParamConnection`) so it does not depend on the includes of the files that use it. Both test files may still need their own Qt SQL includes for other code, so I'll leave those alone. The support source, if I split out a .cpp, has to be added to the test build target. Any other test files with their own copy of this helper should switch too, and I'll search for them.

Every call site in both files changes from `count(` to `queryCount(` with the same SQL and the same expected numbers. In the auto-run file that means 120 and 60 for SUBENO 1 and 2, zeros for RECCHANGED and NOTSEND, and 30 for SUBENO 0. In the sending file that means 60/0 for RECCHANGED per branch, 1 for NOTSEND on 127.0.13.1 and overall, 7 for RECCHANGED after the first auto run, and 0 after the serial run. Some lines get longer and need rewrapping, but only the formatting moves.

No new test is needed. The existing suites pin this down: if the shared helper behaves the same as the copies it replaces, every assertion still passes with the same expected values. A mismatch, such as the wrong connection or a different failure return, would show up at once as count differences in these end-to-end tests.